The parallel seed loop's argument that a kept speculative growth equals the sequential one is spread across several places. The mask views do the committer's tile stamping and the speculators' per-growth footprint ranges by hand, and the loop slices those ranges with offsets. The rule that growth and refinement must follow for footprints and stamps to be enough is stated only loosely and never checked. Some comments, including the loop's own overview, describe an older byte-logging scheme. I want the keep rule in one place, views that only report to it, and the growth contract written down and checked by tests.

Today the committer's view, `StampedMask`, holds raw pointers into two `TileStamps` vectors, `stamps` and `grown`, plus the number of the commit under way. On every `visit` it writes that number into both vectors, so it has to know the encoding: last commit plus one, zero for none. `SpeculativeMask` appends tiles to a flat `std::vector<std::uint32_t>`. It skips a tile equal to the last entry only after `growth_start_`, and a caller must call `new_growth()` between seeds. `BlockSpeculation` then stores a `footprint_end` per seed to slice that vector later. So the bookkeeping the keep decision depends on is split between the views and the loop, and each knows the other's layout.

The deeper problem is that nothing states the contract that makes tile footprints and stamps sufficient. Growth and refinement must read only a visited pixel and its eight neighbours, and only after visiting it. Every byte they take or release must belong to a pixel visited in the same growth. The present comment says only that a visited pixel is the only kind whose byte gets written, and nothing checks even that. The justification for relaxed atomics ("checked again by the committer") is vague. The overview in the seed loop header still speaks of logging free bytes, which is no longer how it works.

My plan is a keep-rule header that owns the stamps and the per-growth tile lists. The views become thin. `StampedMask` takes a `KeepRule&` and calls `grew(tile)` on each visit. `SpeculativeMask` notes tiles into a `GrowthTiles`, which handles the deduplication within growth boundaries and gives out growth k's tiles with `of(k)`. That removes `new_growth()`, `growth_start_`, the private `note` and `footprint_end`. I could have left the vectors in place and only written better comments. I am not doing that, because the offset arithmetic and the stamp encoding would still leak into every caller. I also want a `MaskView` concept with a `static_assert` over all three views, with the contract written beside it, so a new or changed view cannot drift from the interface growth expects.

There are edge cases to keep. A neighbour can be taken during one visit and only visited later. The contract has to allow a write before its visit, as long as both happen in the same growth. Otherwise the rule would wrongly reject refinement's normal pattern. Deduplication must still restart at each growth boundary, so that every growth lists all of its own tiles. `visit` keeps clipping the 3 × 3 block at the image edges and notes up to four tiles when the block crosses a tile border. I will reword the relaxed-order comment. Only the committer stores bytes. What a speculator must have seen reaches it through the commit count's release and acquire, and any newer byte lies in a stamped tile. I still need to confirm that the seed loop's code really publishes the commit count that way.

Other code has to follow. `process_seed` moves from the .cpp into the seed loop header as a template, so tests can instantiate it with their own view. The explicit instantiations go away, and the header now includes the growth, refinement and region-to-rect headers. `BlockSpeculation` switches to a `GrowthTiles`, and the loop's overview comment is rewritten to describe tiles and stamps.

For tests, I will update the footprint tests to the new type. `EachGrowthNamesItsOwnTiles` will end two growths and check `of(1)`. A new test checks that `StampedMask` writes in place and stamps the visited pixel's tile and no other. The most important test is a recording view that drives `grow_region` and `refine_region` on random fields. It asserts that every read touches only a visited pixel or its neighbours, and that every pixel taken or released is visited within the same growth.